Nearest-neighbour lookups per query are slow on a busy machine. Even a single warm query can run many times slower than it should. After a batch, the queries that follow stay slow too. The distance products should stop depending on the BLAS library's own thread pool. Large lookups should still use all cores, and small ones should stay on the calling thread. Results must stay bit-identical however many threads are available.

Today NearestPerQuery walks the queries in blocks sized from kProbeDistanceCells. For each block it computes one count-by-rows distance matrix on the calling thread and leaves the parallelism of that product to BLAS. Only the partial sort of each query's column runs under ParallelStatic. OpenBLAS wakes its own pool for every product it splits, however small, and then spins afterwards. That spinning is what hurts single queries and everything after a batch. The kernels file now pins OpenBLAS to one thread. So unless this loop splits the product itself, large blocks lose all parallelism. I am following the same pattern used for subspace assignment and mini-batch k-means. Each block is cut into ranges of ColumnsPerRange(count * d) queries, and ParallelDynamic runs them on a team sized by TeamForWork(queries.rows * count * d, kParallelMacs). Each range computes its own product into a thread_local distances matrix and then sorts its own columns.

The ranges are fixed by the problem's shape and never by the team size. A narrower product's bits can differ from a wider one's, so this is what keeps output reproducible. The last range may be short, hence the min on share. Offsets must be start + first when viewing the queries and start + first + p when writing rows of out. The max with 1 on d keeps TeamForWork from collapsing to zero work. A test should check that the output is identical across thread counts and against a single-range run. It should also cover a block whose size is not a multiple of the range.